When the network listener stops, the conference store's UDP streams supervisor can keep pointing at the UDP listener. That listener is later deleted on the loop's thread. Private calls then run their UDP direct tests through a supervisor whose listener no longer exists. The supervisor should only ever be tied to a running UDP listener. Once that listener stops, the supervisor should lose its link and UDP direct tests should stop using it. None of this may deadlock against the store's write lock.

Today `HX_NetListener::stopListener` takes `m_lock` and stops the TCP and UDP listeners, and nothing else. The store keeps `m_udpStreams` and hands `m_udpStreams.get()` to each call's `peerEndpointsUpdate`. The supervisor is probably built from the listener's acceptors, but the listener has no record of it. So when the UDP listener shuts down and is deleted, no one clears the supervisor's pointer. I want the listener to make each supervisor itself, through `makeUdpStreamsSupervisor`, and to keep weak references to them so it can cut their links before stopping UDP.

Lock order decides the shape. The store calls the factory under its write lock, and the factory takes `m_lock`. Cutting a link (`detachListener`) takes the store's write lock. So `stopListener` cannot detach while holding `m_lock`. Instead, under `m_lock`, I stop TCP, set `m_udpStopped` so no new supervisor is made, and swap out the list. I detach outside the lock, then retake `m_lock` and stop UDP. A second concurrent stop could otherwise stop UDP while the first is still detaching, so an outer `m_stopLock` serialises stops. `installUDP` clears `m_udpStopped`. The factory prunes expired entries so the list doesn't grow. Re-binds only swap sockets, so they keep the links.

On the store side, `udpStreamsForEndpointsNL` makes the supervisor lazily on the first list with a `SOCK_DGRAM` endpoint. It returns null once `getListener()` is null. `m_udpStreams` has to be declared before the conferences, because their UDP lists point to it.

Tests should check:
- After a stop, the supervisor's listener is null.
- Making a supervisor after a stop returns null.
- Concurrent stops don't deadlock while an endpoints update holds the write lock.